Saving through the Save As dialog can overwrite a file without asking. If I type "notes" with "Text Files (*.txt)" chosen, the extension is added after the dialog closes, so "notes.txt" gets replaced with no question. The dialog should ask whether to replace the file that will actually be written, named for whichever file type is chosen.

Today chooseSaveFile calls QFileDialog::getSaveFileName, which may show a desktop dialog, and then withTypeExtension adds the chosen type's extension when the file name has no dot. The dialog only ever asks about the name as typed, so the added ".txt" or ".gif" points at a file nobody was asked about. Checking for an existing file after the dialog would mean asking a second question outside it. Instead I'll build a QFileDialog myself and set DontUseNativeDialog, because Qt's own dialog adds the default suffix before it asks about replacing. I set that suffix from the preselected filter and update it on filterSelected. The extension comes from a public filterSuffix, which returns nothing for "All Files (*.*)", so that type adds no extension.

The saveFile seam has to answer the way the dialog does, so its comment says so and the test sandbox adds the suffix itself. Callers that add their own extension, as the text viewer probably does with "notes.log", still need to ask before replacing. Tests should drive the real dialog (choosing the type with arrow keys, typing a name, pressing Save) and check both the replace question's text and the path returned.